The fleet tests around database outages repeat themselves. The outage test checks again that movement reaches other players while the database is unreachable, which the silent-partition test already covers, so it needs a second player just for that. A polling helper in the shared support header serves only one caller. The shutdown-dump test spells out each decode and status step at length. I want these tests trimmed so each fact is pinned in one place and reads plainly. Every outcome that matters (confirmations withheld, the write landing, the dump's contents and lease) must still be checked.

Three fleet tests have grown past what they need to prove. PlayersKeepPlayingThroughAnOutageAndTheirChangesLandAfterIt enters two players, p1 and p2. After the database stops it builds a PlayerStateRecord for p1 and checks that p2 receives exactly one PlayerState. That movement continues during an outage belongs to the silent-partition test. Here it only costs a second connection and blurs what the test is about: a purchase is kept in memory and not confirmed while it lives only there. I will drop p2 and the player-state block, and let the comment say where the movement check lives, so nobody adds it back.

The second test waits for the ring count to reach 975 through awaitRingsInDatabase in the shared support header. That helper is a loop of up to 100 tries with 20 ms sleeps around ringsInDatabase, and UnitsLostWithTheConnectionAreWrittenLaterAndTheirLogOnsTurnedAway is its only caller. A shared helper whose name looks general invites reuse in places where polling would hide a missing write. I will move the loop into the test, with a short note that the write is on its way, and then assert on ringsInDatabase. The support header loses the helper. If that was its only use of the thread and chrono includes, those may become unused there, but the test file needs them for the sleep, which is worth a check. The bound and interval stay as they are, so the timing does not change.

The shutdown-dump test reads three files into named byte vectors. It builds a string from the lease bytes, checks has_value, checks the size, then compares key and lease number field by field against the database. A shorter form pins the same things. I read lease_number from karst_leases as an integer with stoll. Then I compare the decoded lease list in one expression against a vector holding one LeaseEntry: player 1's profile key and that number. That comparison is exact about count, key and number together. It depends on LeaseEntry having equality and on the optional returned by decodeLeaseList comparing with a vector, which I still need to confirm. I keep streaming error so a failed decode still says why. For the text of the lease file I want to read it as a string directly and not build one from bytes, so I need to check what text-reading helper the support code offers.

The status assertions on the decoded profile and pibo stores can go. A store that does not load decodes to no records, so asserting exactly one profile with 975 rings and the fruit count, and exactly one pibo record with creature(1, 2)'s id, already fails when the file is broken. I will state that in a comment, because without it dropping the status check looks like lost coverage. The file lookup loop and everything after it, from the restart refusal onward, stay as they are.

One thing has to hold for each trim: nothing the test promised stops being checked somewhere. The outage test still asserts that buyFruit succeeds and that no BuyFruitResult frame comes back, and it keeps the newcomer's notice. The second test keeps its checks that nothing was refused and that the reason was logged as one line. The dump test still ties the saved lease to the row in the database, which is what merge relies on.

I will run the fleet suite against the shared PostgreSQL cluster to see these still pass. I will also break a dump on purpose, by truncating the profile file, to see the size assertion catch what the status check used to catch.